The FAT reader accepts an old-folders layout whose cluster 2 starts so early that the boot sector plus the allocation table its clusters need could not fit before it. It also accepts a root directory placed inside that table. Such layouts cannot belong to the volume. They should be refused, leaving the reader as it was, the same way other impossible layouts already are.

Today the layout check refuses a data area at the boot sector (data_start of 0), one past the partition, one with no whole cluster, and bad cluster sizes or kinds. It never asks whether a table big enough for the layout's clusters fits between the boot sector and cluster 2. So a data_start of 8 with no root sectors passes. In the test fixture that layout has 2,047 FAT16 clusters, which need 8 table sectors after the boot sector, so cluster 2 cannot come before sector 9. A root_start of 5, inside that table, passes too. A layout like that would send reads into table or boot-sector bytes.

I plan to derive the smallest table size from the layout's kind and cluster count, and require both the root directory and the data area to start at or after the boot sector plus that table. I don't want to trust a table size stored in the layout, because none comes from the old folders. The root_sectors = 0 case matters so the data_start check is tested on its own, without a root in the way. The tests should pin both refusals and confirm the reader keeps its earlier layout. The header comment should also say what "could not be the volume's" now covers.